The simulated person's behaviour is copied in two places. This is the code that turns a batch cue into an action on the simulated UHF field: remove the tag, leave one, or place a fresh one. One copy lives in the batch benchmark and one in the batch window test. If they drift apart, the benchmark and the tests exercise different operators, and neither matches --simulate for sure. We want one shared definition that both use and that the simulate path can use too.

Today the benchmark has a file-local followCue(UhfModule&, epc::CueKind). The window test has an identical function inside its anonymous namespace. Each maps RemoveTag, Failed and AlreadyWritten to OperatorCue::Remove, SeveralTags to LeaveOne, PlaceTag to Place, and ignores every other kind. The benchmark comment says this is the person "as --simulate wires it", but nothing enforces that. So the copies can quietly diverge from each other and from whatever the command line actually does. The right fix is to lift the function into the commission layer, next to BatchSession, as commission::followCue in its own header. Both callers then include that header and call it by its qualified name. Putting it in a test helper instead would not let --simulate share it. The simulate wiring probably has its own version, which still needs checking and moving onto the shared function.

The switch stays exactly as it is, including the default branch that does nothing for other cue kinds. Neither file should change behaviour, only where the logic lives. The new source file has to be added to the build targets for the library, the benchmark and the tests. A small test could pin the mapping directly: feed each CueKind to followCue on a simulated UhfModule and check which operator cue results. The existing batch window test then keeps covering the end-to-end flow unchanged.